The screens and dialogs pick their colours by bare index into the colour table. The start screen uses `p.Colors.T[1]` and `T[2]`, and dialogs use `T[5]`, `T[7]` and so on. Nobody can tell which slot means what, and a wrong index easily goes unnoticed. Colour use should read by purpose, such as screen text, highlight, window frame and window text.

Today DrawStartScreen builds its full-screen window with `p.Colors.T[1]` as the attribute. It prints the logo and title lines with `normal = T[1]` and keeps `highlight = T[2]` for emphasis. Across the other screens and dialogs the same pattern repeats: `T[7]` serves as the frame, `T[5]` as body text, `T[8]` as button brackets, and the four-slot `ItemColors{T[5], T[9], T[5], T[4]}` is copied into several dialogs. The magic indices carry the meaning only by convention, which is the real problem.

I'm giving the colour set named accessors and switching every caller over. Here that means `Screen()` for slot 1 and `ScreenHighlight()` for slot 2. They must return exactly the same bytes as before, so the rendering stays unchanged. I'm leaving the `W[...]` shadow and button colours as they are for now. A test should check that each accessor equals its old table slot. It should also check that `DialogItems()` matches the old four-slot ItemColors.